The checker and engine tests repeat the same boilerplate in many places. Each time a test runs the game checker, it builds a string stream and passes in the shared pictures and the shared sounds by hand. Each test that looks for a failure box in a trace searches the raw trace text for the JSON error key in its own way. One test in the limits suite even drives a headless session directly with hand-built click commands. The tests should read as what they check. Shared helpers should own the details, so that a change to the checker's signature or the trace format needs one edit and not a dozen.

Today the `Check` fixture's `check()` calls `run_check` with the game root, the debug flag, `shared_pictures()`, `shared_media().sounds` and an ostringstream, then splits the stream's text. `FindsNothingInTheDemoInEitherForm` repeats that call, and the limits tests repeat it three more times. Error detection is also spread out. The fixture's expectation helper searches the trace for `"error":"` followed by the UTF-8 of the failure. The debug-form test does the same search by hand after a click and a wait of 100. `Engine` also has a member `shows_error`, but it only works on its own trace.

I want a free `check_game(root, debug_form = false)` in the test support header that returns the status and the report string, so callers can destructure it. It has to live in a separate source file, because the benchmark that links the same test-game support has no checker. That also lets the limits test drop its direct `check/check.h` include. I'll lift the search into a free `shows_error(trace, message)` and have `Engine::shows_error` forward to it. The fixture's `play()` returns a plain trace string rather than an engine, so it needs the free form. For the read-only-mount test I want `Engine` to take a bare path, since that game isn't a `TestGame`. The `TestGame` constructor then becomes a delegating one.

The debug-form test's click on the window followed by a wait of 100 is exactly what `step()` does, so chaining `step().shows_error(kLoadFailure)` changes nothing. The read-only test's old loop clicked `image1` once, then up to four times clicked the window and waited 1200. The engine version has to keep that pattern, including the `ended()` guard. What the tests pin down stays the same: exit statuses of 0 or 1, the "no problems found" single line, the exact check message for the unreadable picture, and the presence or absence of the error key in the trace.